The test suites each make temporary folders in their own way. The virtual-scanner page-file tests use a small helper that deletes only the files it was told about before removing the folder. Any file written some other way, such as the PDF the tool produces, has to be registered by hand, and when that step is missed the folder stays in /tmp after the run. I want one shared way to get a temporary folder that is always removed with everything in it, so no test can leave files behind by forgetting a bookkeeping step.

The page-file tests get their folder from a local struct called TempDir. It calls mkdtemp on "/tmp/quirel-virtual-XXXXXX", records every file that Write and Ppm create in a `files` vector, and in its destructor removes those files and then calls rmdir on the folder. Anything else that lands in the folder is unknown to it. PageFileThatFailsWhenFedFailsItsSheet works around this by pushing "out.pdf" onto `dir.files` itself, and the configuration test does the same for the hand-written notes.png. ToolMemoryDoesNotGrowWithThePageFiles builds an out.pdf path and never registers it. If the tool writes that file, rmdir fails on a non-empty folder and the folder is left in /tmp.

The underlying mistake is cleanup by list: each test has to remember every file that passes through. I could add the missing push_back, or switch the destructor to a recursive remove. Either would fix this one suite, but the same code is repeated across the project. The hotplug fixture, the scan-parameter test and the umockdev tool test each call mkdtemp and tear down by hand. The end-to-end helpers have their own TempDir class, and the benchmark has an OutputFolder. A single shared folder class that removes its whole tree fixes the leak everywhere and removes the boilerplate. So I'll make the virtual helper a thin subclass of it under a new name, PageDir, that keeps only what is specific to page files: writing PPM and raw-byte files by name. A different name also avoids clashing with the shared class inside quirel::vtest.

Because the shared class owns the cleanup, the `files` vector and every push_back can go. Write and Ppm no longer change any state, so they can become const and build their paths with the base class's File(name). Tests that read `dir.path` will call `dir.Path()` instead. The folder-as-page-file check compares its error against "'" + dir.Path() + "' is not a regular file", so Path() must return the folder exactly as it was created, with no trailing slash.

There are a few edge cases to check in the shared class. mkdtemp can fail, so Path() should come back empty rather than throw, and callers that care can assert on that. The other callers, such as hotplug, paramtest and umockdev, assert that the path is not empty. The end-to-end TempDir used TMPDIR and skipped cleanup when QUIREL_E2E_KEEP was set. I still need to confirm the shared class keeps both, or decide on purpose that it doesn't, because people debugging end-to-end runs may rely on the keep switch. Files the tool writes while a scan is failing, such as a partial PDF, should also be removed by the recursive delete.

Beyond this file, the other users need moving over. The umockdev and scan-parameter tests drop their trailing rmdir calls, the hotplug fixture holds the folder as a member and no longer removes the scanner file and its .new copy, and the benchmark switches from OutputFolder. The tool-path lookup in the umockdev tests also moves to the shared run helper. The scan-parameter test still removes its own "elsewhere" folder, which sits outside the shared one.

For tests, the existing cases should keep passing unchanged in meaning: decoding, refusing malformed files, a failing sheet, and memory that does not grow with the page files. The real check is that after the virtual suite runs, no quirel-virtual folder is left under the temporary directory, including after the memory test, which writes a PDF that was never registered before.